The search result page is slow on large diaries. Every matching entry's text is read from the database as UTF-8, turned into a QString, and only then converted to CP932 with CRLF line ends for the page. The page writer wants to take the database's UTF-8 bytes straight to CP932. The bytes that come out must match what the existing whole-text conversion gives for the same text: every BMP character, characters beyond it, byte-order marks at any position, and every kind of line end. When the bytes are not well-formed UTF-8, the call must refuse them and leave the output untouched, so the caller can fall back to the old path.

Today the codepage module has fromUnicodeCrLf and appendCrLf. Both take a QString and run it through encode<true>, which looks up each character in the tables and turns any lone CR, lone LF or CRLF into CRLF. The search page is built from entries held in SQLite as UTF-8. Handing those to appendCrLf means decoding each one into a QString first, only to throw it away after the conversion. I want an entry point that reads the UTF-8 directly and appends to an existing QByteArray, so the page can be built piece by piece. I will declare it in the header next to appendCrLf.

The output must be byte-for-byte what encode<true> gives for the decoded text. So the common cases go through the tables directly, and anything unusual goes through encode itself rather than my own copy of the fallback logic. Supplementary characters, and BMP characters whose table entry is neither one nor two bytes, go into a small QString passed to encode<true>. CP932 is stateless, so converting one character alone gives what it gives inside the full text. Numeric references and question marks then come out the same as before. I must not use fromUtf16 for that QString, because it treats a leading U+FEFF or U+FFFE as a byte-order mark, and the test text has those marks at the start and in the middle. Building the QString from the raw code units avoids that.

For speed I reserve room first. Each input byte yields at most two output bytes, and a lone line end is the case that grows to two. Each fallback call re-sizes the buffer for what is left. When the tables say ASCII maps to itself, I copy eight bytes at a time as long as none has the high bit set and none is CR or LF; a word-level byte test checks for those. A second loop takes runs of three-byte characters that the tables give two bytes for, which covers most Japanese text. That loop starts only at lead bytes E1 to EF, skipping ED, so it never has to check for overlong forms or surrogates. Every other character goes through the general decoder.

The decoder accepts only well-formed UTF-8: no overlong forms, no surrogate halves, nothing past U+10FFFF, no stray continuation bytes, and no sequence cut short at the end or before the next character. On any of these it truncates the output back to its starting size and returns false. Different decoders replace bad bytes differently, and I don't want the result to depend on that choice. The caller can then fall back to the QString path for that entry. A CR followed by LF is consumed as one line end, and a CR at the very end of the input still becomes CRLF.

Other changes: the search page code has to call this function with the entries' raw UTF-8 and fall back when it returns false. That wiring belongs to the page code.

For tests, I will compare against fromUnicodeCrLf on one text holding every non-surrogate BMP character from U+0001 up, an emoji, U+FEFF and U+FFFE at the start and in the middle, and CRLF, CR, LF, LF CR and CR CR LF sequences. I will append it to a non-empty buffer under both fallback modes. A second test will feed each kind of malformed sequence inside Japanese text and check that the function returns false and leaves the buffer unchanged.